Walking a path through the matrix in writePathFrom stalls on memory. When the walk descends into the next dimension, it first has to load the first member's record, and only then can it load the block where the wanted index lies. That second dependent miss makes path writing slow on large matrices. The walk should overlap these loads so descending costs less.

In the descend branch, the code computes first as cur plus e->_offsetToElementInNextDimension. It then reads _matrixData[first]->_indexInDimension to find fieldBegin, and adds v to get target. So the load of the target record cannot start until the first record has arrived. I know roughly where target falls, though: it is first + v minus the first member's index, and that index is small unless the field is sparse. So I can issue prefetches at first + v and a few steps below it before reading the first record, and the two misses overlap. A guessed target is wrong for sparse fields, so I prefer hints, which cost little and change no result.

I prefetch four positions, stepping down by 8 entries each time. I stop when the position goes below zero, and I skip any position at or above getMatrixBlockSize(). The position is computed in long long, as target already is, so the addition cannot overflow int. Because these are only prefetch hints, the output must stay the same. A test should check that the paths written match the current ones for dense fields, for sparse fields, and near both ends of the block.